Requests have no time limit. A handler runs under a context that never expires, so a stalled dependency such as the database or key-value store can pin every worker, and queued requests then wait indefinitely. Each request should carry a configurable deadline measured from the moment it was read, time spent waiting for a free worker included.

Today callHandler builds its own context, Background().WithCancel(), at the moment the handler runs. That means no deadline exists at all. If it were added at that same spot, the clock would start only once a worker picked the request up. A request queued behind a stuck worker would then get a fresh budget no matter how long it had already waited. So I create the context in dispatch, right after the request is read, and pass it into callHandler. In the worker case I move it into the posted lambda. The runInline path uses the same context. When srv_.opt.requestDeadline is zero or negative, I keep the old behaviour: cancel-only, no timeout.

Downstream code has to respect the deadline too. The auth revocation read moves from a bare Background context to one that keeps the request's deadline but not its cancellation. The insert batcher now takes the caller's context, so a waiter can leave at its deadline. A test should use one worker held busy and a 300 ms deadline. It should show that the held handler sees a bounded deadline, and that the queued request, when it finally runs after 800 ms, finds "context deadline exceeded".